The MPRIS interface only ever reports the station name as the track title. Desktop media widgets never show the song actually on air, even when the stream announces it, and there is no artist or album. When a stream fails, MPRIS still reports the station as playing or paused instead of stopped. Media controls should show the current song and artist whenever the stream names them, falling back to the station. They should keep the station visible as the album. They should report Stopped when playback has failed, and update as the song or state changes.

MprisPlayer learns of changes by connecting to Player's signals and calling checkChanges. One connection is to playbackStopped, which sets m_stopped and re-checks. playbackStatus returns Stopped only when there is no station. Otherwise it reports Playing or Paused from isPlaying, which is the listener's wish, not what the stream does. metadata puts info->title, the station name, into xesam:title and sets no artist or album. Player now holds a PlaybackSession that knows the real state, including Failed, and the song title and artist on air. MPRIS should read from that session rather than from the player's wish.

I'll drop the playbackStopped connection and connect the session's stateChanged and songChanged to checkChanges, so widgets refresh when a stream fails or a new song starts. playbackStatus gets one more condition: a Failed session state also yields Stopped. A failed stream is not paused, and reporting Playing would mislead the desktop. In metadata I'll use the session's songTitle when it is non-empty and the station name otherwise. xesam:artist gets the songArtist, or the station name when that is empty, because widgets often show artist prominently. xesam:album is always the station name, so the station stays visible while a song plays. The other metadata fields, the track id, url and artUrl, stay as they are.

The playbackStatus change does not touch m_stopped, and I should check what still reads it. A test should cover several cases. A session in Failed with a station selected should report Stopped. A stream that announces a song should give that title and artist, with the station as album. A stream with a title but no artist should fall back to the station name for artist. Emitting songChanged should trigger a property-change notification.